Painting is slow: every drawing primitive flushes the X display immediately, and these flushes account for most of the game's start-up CPU time. Each paint should reach the server whole and at once, and still appear on screen as soon as it is painted.

Right now every Painter primitive calls Flush after drawing. That covers DrawPoint, DrawLine, DrawLines, FillPolygon, DrawRect, FillRect, DrawEllipse, FillEllipse and BlitClamped, and DrawTextBox flushes once per laid-out line, even for empty ones. In Xlib each flush is a write() plus reads, and it wakes the server. A form that paints many primitives pays that cost many times over, and that is where the start-up CPU goes. The Painter is already scoped to one paint, living on the stack of a Paint call, so its destructor is the natural single point to flush.

I considered making the Flush calls in the primitives conditional. Instead I drop them and have the destructor call XFlush whenever display is non-null, even when gc creation failed. That way an element still reaches the screen the moment its Painter goes. Flush itself stays available for callers that want an explicit mid-paint flush; whether anything still relies on it probably needs a look. The header comment has to change too, since it currently promises a flush after every primitive.

A test should check that the drawing stays the same and that a paint's output is visible right after the Painter is destroyed.